When something goes wrong inside the renderer's engine callbacks, the run still looks done. If the engine computes outputs that can't be read, if the host's output-rendered callback throws, or if the host's engine-data hook refuses what it is given, the exception must not reach the engine. Today that loss is hidden. The run that computed the work should then report failure, so callers can tell that results or engine data went missing. Outputs already read before a callback failed should still be takeable. Later runs should work normally.

The renderer tests already check that engine data reaches the global hooks through the bound library. They do that with a local hooks struct that records each key under a mutex. That struct only ever accepts data. Nothing in the tests covers what happens when a callback fails. A run that lost its outputs, failed to deliver them, or had its engine data refused is indistinguishable from a good one. I want a test that makes each of those failures happen and requires hasFailed to be true for exactly the run that computed the lost work.

First I lift the hooks struct to namespace scope so two tests can share it. I give it a refuse switch, defaulting to false, that makes storeEngineData throw after it has recorded the key. The existing test keeps its behaviour by constructing it with no argument. The key is pushed before the throw, so stored() counts attempts, including refused ones. That gives the second half of the new test a way to know which runs actually handed data to the host.

There are three output scenarios in the first half of the test, all on one renderer. With the spy engine told to refuse outputs, a run must finish, meaning it is no longer pending, and must be marked failed, with nothing takeable from the graph. After that I clear the switch, mark every output dirty, and run again. That run must not fail, and its pixels must match a direct render. This pins down that a failure doesn't poison the renderer or the graph's state. Then I install render callbacks whose onOutputRendered throws. The run must fail, yet the outputs were read before the callback threw, so takeAll must still return something. That distinction matters. The failure flag reports that delivery broke, not that the data is gone.

For engine data I use the smallest budget, {0, 2}, so results are pushed to the host rather than kept. I change the "bond" input across three values and run each time. The test doesn't assume every run stores data. It compares hasFailed against whether stored() grew during that run, which keeps it honest about runs that cache nothing. A final check that something was stored at all guards against the test passing vacuously. The second renderer is built after the first block closes, so the refusing hooks only exist while it runs.

The renderer itself has to change. The engine callbacks must catch exceptions from output reading, from the host's render callbacks, and from the engine-data store. They must swallow them at the engine boundary and record the failure on the job whose work was lost. That job then completes in a failed state instead of a done one. The run path in RendererImpl is being reorganised around job selection and cancellation, so the failure recording has to land in the job that was running when the callback fired, not in whatever job is newest. The spy engine probably needs an mRefuseOutputs switch on its log so the test can simulate unreadable outputs. I still need to check exactly how it signals that refusal to the renderer.

Using std::runtime_error in the test hooks needs <stdexcept>. Keeping the throw inside the lock is fine, because lock_guard releases the mutex during unwinding.